The test helpers repeat the same small utilities in many places. At least four test files hand-roll code that turns an 8×8 board into the piece-placement part of a FEN. Several copy the same 64-bit linear congruential generator. A few read a whole file into a string with their own ifstream and stringstream code. These copies can drift apart quietly, and a fix in one never reaches the others. The movegen test header should use one shared version of each helper, and its FEN and random draws should behave exactly as they do now.

Right now `fenOf` in the movegen test header loops rank by rank from the eighth down and file by file. It counts empty squares by checking `pos.colourOn[q] == NoColour` and emits piece letters from `pieceLetters` with a +6 offset for Black. After that it appends the side to move, castling rights, the en-passant field and " 0 1". `Rng` keeps its own state, seeded as `seed * 0x9E3779B97F4A7C15ULL + 1`. It steps with the usual 6364136223846793005/1442695040888963407 constants, takes `state >> 33`, and reduces by modulo in `below`. The tablebase generator test, the fuzz test and the legality test carry near-identical copies.

I plan to use the shared test-support header. The placement loop becomes a plain `char board[64]`, zero meaning empty, filled from `pos` and passed to `testsupport::placementFen`. Everything after the placement stays as it is. That includes the castling letters written as rook files in Chess960. I keep the zero-initialised array convention because the generator test and the random-placement test can share it. The random-placement test moves off its old '.' marker for this. `Rng` becomes a thin subclass of `testsupport::Lcg`. It keeps its seed scramble in the constructor and relies on the base for `next` and probably `below`. The sequences stay identical only if `Lcg` uses the same constants and shift, so I still need to check that. The fuzz test's `Random` keeps its own `below` over `uint32_t`.

Tests should pin down two things. Positions that round-trip through `parseFen` should give back the same placement string, including runs of 8 empty squares and boards with no empty squares. Seeded random games should reproduce the moves they made before the switch.